Creating a table in the exchange folder still reaches the disk directly in several places. It checks that the folder exists, lists the folder's spellings of NAME.DBF and NAME.MDX, asks whether a table is read-only and swaps the fresh file into place, all without going through the file-system layer that the table engine already uses. That means this path cannot be run against the in-memory file system in tests. It also means its behaviour can drift from the rest of the program. Table creation should make every one of these decisions through that one layer, with the same messages as today.

Today `findTableFiles` walks the folder with `fs::directory_iterator`, and the loop stops when `ec` is set. `createTable` asks `fs::is_directory` whether the folder exists and `platform::isReadOnlyFile` whether each found table is read-only. It installs the fresh file with `platform::replaceFile`, which reports a plain `std::string` reason. Only the stream opening, the locking and the removals go through `dbf::osFileSystem()`. So a test that wires in a memory file system still has the real disk deciding whether the folder exists, which spellings are present and whether the final rename works.

The file-system interface now has `list`, `isReadOnly`, `replace`, `status` and related calls, and the memory file system in the tests implements them. I'll make `findTableFiles` iterate `platform::fileSystem().list(folder, ec)` and read `FolderEntry::path`. The folder check becomes `platform::isFolder`. I'll fetch `dbf::fileSystem()` once, before the read-only loop rather than after it, so that `io.isReadOnly`, the locking, the removals and the final `io.replace` all use the same instance. I could keep the old `replaceFile` next to the new stream calls, but then half the operation would escape the layer. That would also leave `atomic_file.h` as a second route to a rename. The include moves from `atomic_file.h` to `file_system.h`.

One detail is `std::error_code ec`. It used to be declared early, for the folder check, and was then reused by `findTableFiles`. Once `isFolder` no longer takes it, it belongs just before `findTableFiles`, where it is first used. The replace error becomes a `dbf::IoError` and its `reason` goes into the same Spanish message as before. If the replace fails it still throws inside the try, so the catch-all still removes `fresh`. Because `list` returns a vector and reports failure through `ec`, a listing error still reaches the "No se puede leer la carpeta" throw after the call, as it does now. I should check whether `list` can fill `ec` and still return partial entries. Whichever it does, the throw happens before any entry is used.

Other callers need the same treatment. The exchange review should use `platform::isFolder` and `fileSystem().isReadOnly`. `findCaseInsensitive` and `fileExists` in the Windows-paths helpers should also go through the layer, so that the name matching used here and there agrees. The memory file system's `list` matches entries on `parent_path() == folder`, so tests have to build their paths in the same form as the folder they pass. Its `isReadOnly` always returns false, so the read-only refusal can't be exercised there as it stands.

Tests against the memory file system should pin down four things. Creating a table with stale NAME.dbf and name.MDX spellings present should remove them and leave exactly NAME.DBF. A table that is locked elsewhere should give `TableLocked` and leave nothing behind. A missing folder should give the "no existe la carpeta" error. A replace that fails should leave no fresh file in the folder.